Several Python-facing docstrings in the native extension no longer match what the bindings do. The PyObjective docstring tells callers to fall back to FiniteDiffGradient when no grad_fn is supplied, but it does not say what actually happens without one. The GLE Langevin entry lists only three return keys when the returned dict has more. The GPMD docstring points readers at a derivation document, and the BFWT text says it "recovers GPMD" when only the temperature matches. Bring these texts in line with real behaviour so users of help() and IDE tooltips are not misled.

These are docstring constants exposed as Python `__doc__` text. For PyObjective, the class text says that without a grad_fn "callers use FiniteDiffGradient explicitly". The `grad` method text says it "Raises if this PyObjective has no grad_fn" and tells users to switch to FiniteDiffGradient. That advice is not wrong as a workaround, but it hides the actual contract. As I understand the bindings, calling `grad` with no grad_fn raises ValueError. A native function that asks the handle for a gradient does not fail gracefully: it ends in the module's panic exception. I should confirm both paths in the binding code before writing them down, but the docstring should state the exception type and the panic outcome rather than prescribe a fallback.

For `gle_langevin`, the docstring claims the result is `{best_pos, best_val, n_evals}`. I believe the returned dict also carries `omega0`, `dt`, `preconditioner_diag` and `n_preconditioner_grads`, probably because it shares a result builder with a preconditioned variant. In this form there is no preconditioner, so the diagonal is all ones and the grad count is 0. I want to say that explicitly, so nobody reads a diagonal of ones as a tuned result. `omega0` and `dt` are reported "as used", which matters because `omega0` defaults to None and is resolved internally. I should check the actual dict keys in the entry implementation before committing to the list.

The GPMD docstring references a derivation path under docs. It is a repository-internal path that a user of the installed module cannot follow, so I drop the pointer and keep the law itself: T = (1/2)·(f−f_best)/d and the θ window. For BFWT, "When barrier_hat is 0, recovers GPMD" overclaims. What holds is that the clamped design temperature reduces to GPMD's law. The rest of the algorithm need not be identical, so I narrow the sentence to the temperature. I leave the caveat about not being a dual-annealing field-SOTA claim unchanged.

I am only editing text, not behaviour, so I don't need a different approach such as making `grad` fall back to finite differences automatically. That would change semantics and hide cost. The signature lines in front of the "--" markers must stay intact so `__text_signature__` parsing keeps working. I keep the edits away from the signature portions and only touch prose after them.

Tests worth having: one checking that `PyObjective(...).grad(x)` without grad_fn raises ValueError. Another checking that the `gle_langevin` result contains exactly the documented keys, with `preconditioner_diag` equal to ones of length d and `n_preconditioner_grads == 0`. A docstring test could assert that `inspect.signature` still resolves for these entries. Any stub files or rendered API docs that copy these strings should probably be regenerated too.